The opener plugin refuses URLs whose scheme is written in upper or mixed case, such as "HTTPS://example.com" or "Mailto:...". Scheme names are case-insensitive, so these should be allowed. The URL handed to the desktop should carry its scheme in lower case, with the rest kept as written.

Right now the plugin calls check_opener_scope on the parsed URL and uses its result only as a yes or no, plus the error text for a refusal. It then launches url itself with g_app_info_launch_default_for_uri_async. The scope check matches patterns like "https://*" against the text as written, so a capitalised scheme fails the match. Making the check case-insensitive is not enough on its own, because the launcher would still get "HTTPS://...". The check should both decide and produce the URL to open, with its scheme lowered. The plugin then launches allowed->c_str() and not url. That means keeping the result in a named const instead of scoping it inside the if.

The check function itself needs the matching work. Tests should pin that mixed-case http, https, mailto and tel pass. They should show that only the scheme is lowered, so the host and path keep their case. And they should show that "FILE:", "JavaScript:", "HTTPS:example.com", "1https://" and "ht tps://" are still refused.